The player's progress is not visible on its progress pin, so a linked position control stays blank during playback. Each played frame should report the current sample along with the play range, also in days. Also, reading the sample count or the current position while another thread is stopping the player should return 0 rather than stale values.

Today SamplesCount and CurrentSample take a read section on FLock and return FLength or FSample without checking whether the section was granted. When another thread is stopping the player, the section comes back empty and the file is being closed, so those fields are no longer meaningful. I return 0 in that case, the same way WaveFormat, CurrentTime and DurationTime now do. GenerateSoundFrame advances FSample but tells no pin about it. After FSample += got I push the state to ProgressPin: the value, FStartSample and FStopSample, plus the start and stop converted to days through nSamplesPerSec and 86400 seconds. A zero rate gives zero times rather than dividing by zero.

I guard the push with IsConnected because delivering a pin notification gives up the lock, and I only want to pay for that when a control is actually listening. A position written back through the pin goes through SetCurrentSample, wired to the pin in the other file. The test should check the per-frame value (2048 after two pumps), Min 0, Max 44099, MaxTime 44099/44100/86400, and that a written position seeks play there.